The MIB2 sources still open and close VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 as two separately nested namespace blocks. That style is verbose and out of step with modern C++. Collapse each pair into a single nested-namespace declaration across the table headers and the static-group implementation, with no change in behaviour.

Right now the static multicast group implementation opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`, and closes them with two braces and two trailing comments. The table headers it pairs with, such as msanMulticastProfileStaticGroupTable, msanPortTable and msanOnuCfgTable, use the same two-level form. Nothing is broken. It is just noise, and every file repeats it. C++17's `namespace A::B {` spelling gives exactly the same scope, so the fully qualified names stay the same: msanMulticastProfileStaticGroupTable::msanMulticastProfileStaticGroupEntry, the StaticGroup alias and http_DELETE. Linkage does not change either.

I'm making the edit mechanically across the MIB2 headers and sources so the style stays consistent, and I'm merging the closing comments into one line as well. The one real dependency is the compiler standard. The build probably already targets C++17, but I still need to check its flags. Nothing here is exercised by behaviour, so a clean build of every touched translation unit is the meaningful check.